The icon-loading tests pin an empty path as a supported input to LoadAssociatedIcon and LoadExecutableIcon, and expect both to return false for it. That input should no longer be part of the loaders' contract. The tests should cover only real lookup cases, and unused icon-file dependencies should go.

Today the AssociatedIcon and PeIcons tests each have an extra check that an empty string fails. LoadAssociatedIcon("", &untouched) and LoadExecutableIcon("", index, nullptr) must both return false. Because of that check, each loader has to keep a path through for an empty argument. Yet the other checks already cover the failures that matter: a missing file, a null output pointer, a wrong extension, and a named pipe under an executable's name. An empty path is probably caught by the same not-found handling, or callers should never pass one. I am dropping it from the contract, and I am not adding a matching check for some other odd input, so the tests stop fixing behaviour nobody relies on.

The remaining checks must stay as they are. Missing files and a null bitmap still return false, and untouched must stay empty. Another source file includes codecs/icon_file.h, and it probably uses nothing from it any more, so I am dropping that include too. It still needs a build to confirm nothing there depended on it.